The simulated polar mount's RA angle can only be set to a fixed value through VESPERIX_SIM_POLAR. A user at the simulator cannot watch the axis turn on its own, so they cannot collect the three points needed to find the axis centre. The variable should also accept an optional fourth value: an RA turn rate in degrees per minute.

Today applyPolarVariable splits VESPERIX_SIM_POLAR on commas and accepts exactly two or three parts: misalignment up, misalignment east, and an optional RA angle. It parses them into a three-slot array and calls setMisalignment and setRaAngle. The scope side is getting setRaTurn, which rebases the angle at the current clock and then turns it at the given rate, with 0 stopping it. So all the parser needs is a fourth optional field. I widen the array to four zeroed slots, accept two to four parts, and always call setRaTurn(values[3]). An omitted rate passes 0, which leaves the axis still, as before.

The order matters. setRaAngle runs first, and setRaTurn then folds the elapsed time into the angle from "now", so the turn starts from the requested angle. setRaTurn also ignores values that are not finite. The comment above the function needs the new field described. Tests should check that two and three parts still behave as before. A four-part string should make the RA angle grow with the clock. Five parts, or a part that is not a number, should still be rejected.